Every mesh query that looks up nearby triangles builds a fresh list on the heap, and the camera probes run several of these every frame, so they allocate constantly. The sphere-against-mesh test also collects every nearby triangle even when it only needs the first one it touches. The tree should offer a way to visit the nearby triangles in the same order the collecting query returns them, stop whenever the caller says, and reuse its storage. A query made from inside another must still get correct results. There should also be one segment/box slab test instead of two near-duplicates.

Today `FaceTree::Collect` appends sorted triangle indices to a vector the caller owns. `SphereMesh` and `ForEachFaceNear` each declare a local `std::vector<uint32_t> near` on every call, fill it and loop over it. So every probe pays for an allocation. `SphereMesh` returns out of the middle of that loop once it fills a contact, but by then it has already gathered the whole list. Separately, the tree's culling uses `SegmentTouchesBox` with a `tEnd`, while `RayHitsBox` already does slab work. Keeping both means two versions of the same edge handling.

I want a walk on the tree that takes a callback returning whether to continue. It collects into a list kept per thread and hands the indices out in ascending order. A member buffer on the tree is the obvious alternative, but it doesn't fit: the tree is shared and queried through const methods, so the buffer would race between threads. Having callers pass their own buffers would push the bookkeeping onto every call site. A thread's kept list also has a subtle problem: the callback may itself query a mesh. So the walk moves the kept list out into a local before collecting, iterates the local, and moves it back at the end. A nested query then finds an empty kept list, starts its own, and can't overwrite the outer one. Either way, the outer walk's storage ends up back in the kept slot.

`SphereMesh` becomes a callback that returns false at the first contact. It records `touched` and `filled` so the function can return the fill result, and otherwise falls through to `OutOfClosedMesh` as before. `ForEachFaceNear` simply always returns true, and its `continue`s become `return true`. Both files can then drop their `<vector>` include. `UnderOddly` switches to `RayHitsBox` with an upward ray and no explicit reach. The `SegmentTouchesBox` declaration goes away, and `RayHitsBox` needs a reach argument, which I still have to check or add in the geometry code.

The test should pin the contract down on a bumpy sheet. The walk must hand out exactly what `Collect` returns, in the same order. When the callback stops after all but the last three, the visited list must equal that prefix. A nested walk started on the first visit, over a distant small box, must yield exactly its own `Collect` result. The outer walk must also carry on unaffected after it. A second full walk afterwards must produce the full list again, which shows the kept storage was cleared properly. The asserts that the lists are non-trivial, more than 6 outer and at least 1 inner, keep the test from passing vacuously.

For the slab test, I keep the existing cases but rename `tEnd` to `reach` and route them through `RayHitsBox`. That includes the near-float-max ray straight up and the diagonal that just misses a corner. Whenever a case touches, the reported `t` must lie in `[0, reach]`, so the entry distance is checked, not just the yes/no answer.